When the print server cannot be reached, or stops answering partway, the application reports nothing useful. The printer list comes back empty, as if there were no printers at all, and a listed printer whose settings could not be fetched only says "its settings could not be read". A job whose server goes silent mid-send keeps waiting on follow-up requests. Users should be told plainly that the print server is unreachable or not answering, by name. A failed send should give up promptly instead of waiting again, and job names should stay one line no matter which path starts the job.

Today every call in the CUPS backend goes through CUPS_HTTP_DEFAULT. The Destination helper calls cupsGetDests2, picks the queue with cupsGetDest, and copies its info. It never checks whether the server answered. A missing server, an unknown queue and a server that dropped out before cupsCopyDestInfo all end the same way: a null dest or a null info. Capabilities then returns nullopt, Queues returns an empty list from ListPrintQueues, and the caller cannot tell "no printers" from "no server". The message that reaches the user is the generic "its settings could not be read".

I want one object that owns the connection to the server, can say what went wrong with it, and can turn a dead connection into an exception that callers recognise. In this file I will call it CupsServer, with a ServerFailure exception and a Destinations list that Destination can search. Destination then takes the server and returns early with a null dest when the queue is unknown. It calls ThrowIfFailed only when cupsCopyDestInfo returns null, because only then can the cause be the server and not the queue. Every cupsFind*, cupsGetDestMediaBySize and cupsLocalizeDestValue call uses that connection through an http() accessor, so all requests in one operation share the same link. The backend holds a single server, so Queues, Capabilities, ServerProblem and Finish take its Lock first. Queues, Capabilities and Finish may probably run from different threads against the one connection.

I am not turning the failure into a richer return type. Queues catches ServerFailure and returns an empty list, and Capabilities returns nullopt, the same as before. A new ServerProblem method then reports what the server said. This keeps the PrinterBackend contract the callers already rely on, and lets the printer list and RequireDrawing ask for the reason only when something is missing. DefaultQueue now goes through Queues rather than ListPrintQueues directly, so it picks up the lock and the catch.

Finish needs the most care. If cupsCreateDestJob fails, I check the server before blaming the printer. If start or write fails, I throw at once when the server is the cause, so the finish request is never sent to a server that has stopped answering and would only be waited on again. After a failed finish I read cupsLastErrorString first, then check the server, and only then cancel the job. A live server that refused the document still gets its half job cancelled. I also check for a dest with no info, so the message says the printer's settings could not be asked for instead of going on to create a job without them.

Making the title single-line moves into CupsDocument's constructor, because the spooler log is a CUPS concern. The spool sink and StartRawJob then pass the plain name, and their Escaping include can go. TfrxPrinters keeps the reason when it falls back to the virtual printer, and RequireDrawing names the server problem when there is one. The FileSink message change that travels with this, where the label job adds its own prefix, still needs a look to confirm the prefix now appears exactly once.

Tests should check that a fake backend with a problem and no queues exposes that exact text as NoPrintersReason. A backend with no queues and no problem should give an empty reason. A listed printer whose settings never came should fail StartPrintDocument with "Printer Office cannot be used: " followed by the problem. The file printer test should expect the bare write error, without the label prefix.